In the match-cut editor, clicking the speed button that is already selected still records an undo step. That throws away any redo history the user had. Picking the current speed should change nothing and record nothing, so redo remains available.

Each speed button in buildEditor connects clicked straight to update(), which writes cutsPerSecond into the selected MatchCut. update() probably pushes an undo entry no matter whether the value actually changed. So re-choosing the current speed adds a no-op step, and that clears the redo stack. I check the selected cut's rate first through editor_.selectedMatchCut(). If it already equals the button's rate, I skip update() and only call refreshEditor(). The button is checkable, so a click on it may have toggled its checked state, and the refresh puts the button states back in line with the model. If nothing is selected, I still fall through to update(), as before.

I could guard inside update() or the model layer instead. That would touch every caller, though, so I keep the fix local here. The test sets up a cut at one speed, changes the speed to a different one, and undoes that. It then clicks the speed the cut already has. It should check that undoDepth is unchanged, canRedo is still true, the button stays checked, and cutsPerSecond keeps its value.